Saving a large 32-bit image is slow. Under Wine especially, most of the save goes to page faults while a fresh buffer the size of the whole picture is filled with 24-bit rows for GDI+. The save should avoid allocating that second full-size buffer by reusing the raster's own memory. The image must come back word for word afterwards, including the top bytes. Because the work is split by rows across threads, the raster helpers also need to work on a range of rows rather than the whole block.

Today the only 24-bit packer in this header is pack_block_rgb24. It writes blue, green, red per pixel into a separate dst buffer with rgb24_stride rows. The save therefore touches a brand-new allocation as big as the picture, and each of its pages faults on first write. The raster's own rows are already mapped. If a row's first w pixels are squeezed into its first 3×w bytes, the rows keep the raster's stride, and GDI+ can be pointed straight at them. The cost is the top byte of every overwritten word, and those bytes have to be restored exactly.

I'll declare a packer that works in place on rows first..last-1, plus its inverse. Each row keeps its lost top bytes as a small fixed set of runs, TOP_BYTE_RUNS per row. Each run has first, last and value, and zero-valued runs are not stored. A fixed count lets each thread write into its own slice of a preallocated array. The usual case costs almost nothing: a GDI+-drawn picture is 0xFF throughout, which is one run. When a row needs more runs than fit, the packer stops before that row and returns how many rows it packed. The caller can then unpack what it did and fall back to the copy.

Row-ranged siblings follow the same pattern. write_block_rows writes only rows first..last-1 of a block, and write_block becomes the 0..h case, so existing callers are unaffected. draw_box_rows is the equivalent for draw_box. Tests should check three things: pack-then-unpack restores every word for widths not divisible by 4; mixed top bytes up to the run limit round-trip; and a row with one run too many makes the packer return a short count while leaving that row untouched. The comments need to make clear that w is at most the width.